Today the veltocam tool can only encode a scene to a compressed frame dump, or decode one such dump. There is no way to stream live frames from the simulated camera through the driver and save them as .y4m or .png. A `capture` command should provide this, so the whole pipeline can be exercised end to end.

The entry point reads argv[1] and compares it with strcmp against "decode", "encode" and the help spellings. It hands argc and argv to the matching veltocam::app function. The kUsage text lists one line per command. To add capture, I register a new branch that forwards to veltocam::app::CaptureCommand in the same way, and I add a usage line that puts capture first. This keeps each command's own option parsing inside its function, and running it with no arguments still prints its options. The command logic itself lives elsewhere and still needs writing.

Capture has to drive the simulated kernel. It cannot fire timers blindly, because it needs to know when the next frame is due so it can step time to that point. That is why the scheduler gets a NextTimerDue query, which returns false when no timer is armed. The capture loop probably treats that false as a stalled stream rather than spinning. Tests should pin down two things. First, that `veltocam capture` dispatches to CaptureCommand and is not reported as an unknown command. Second, that NextTimerDue reports the first armed timer's DueTime, and returns false with nothing armed.